When a table exists on both sides and the user answers Yes to "Overwrite?", the target's table is dropped before the source is even read. If the source table cannot be read, the user loses the target table and gets nothing in return. The target table should survive any source that fails to read.

In SendEntry, when ListContains finds the name in the target list and the user confirms the overwrite, the code runs the DROP TABLE step and removes the entry from the target list. Only after that does it try the SELECT on the source. If that Step fails, `opened` is false and the function returns, so the entry is skipped. By then the target table and its list entry are already gone. The fix is ordering. I record the user's answer in a local flag and run the SELECT first. The drop, with its `ended_` check and the ListRemoveEntry call, moves to just after the `!opened` return. Checking that the source table exists separately beforehand would add another query and still leave a gap before the real read. Reading first costs nothing extra.

The case-handling logic for the target's spelling of the name stays where it is. The test should cover a PostgreSQL table with two rows and a source entry that does not exist in SQL Anywhere, with the user answering Yes. It should pin down exactly one error report, pointing at the select line, that the count stays at 2, and that list2 still holds the entry.